Headers across the project are included by bare file name, e.g. "BenchCommand.h". That only works because every source directory sits on the include path. It hides which component a header belongs to and risks name clashes. Includes should say where each header lives, relative to one source root.

Today the bench command source pulls in BenchCommand.h, LookupTimer.h, QuerySet.h, DictionaryChecks.h, HunspellForms.h, IndexedDictionaryStore.h, TolerantMatching.h and LookupOutcome.h by bare name. The headers are being sorted into component directories, so bare names no longer tell a reader or the compiler where anything comes from. The bench's own headers go under kvel-bench/. The shared lookup code goes under lookup/forms, lookup/store, lookup/text and lookup/engine. LookupOutcome.h is replaced by lookup/engine/LookupEngine.h, which I expect provides the outcome types the bench uses. That still needs a check against its contents.

I write root-relative paths rather than adding more directories to the include path. That keeps one root and makes ownership visible. After the change the include block stays alphabetised. The same rewrite has to happen in the lookup command, the phrase bar, the fuzzers, the tests and the other bench sources. The build must also expose the source root as an include directory. Compiling every target is the real test, along with a check that no bare-name include is left behind.